The comments near the dithering code mislead or say nothing. Clamp255 does not say why diffused values are clamped. The Bayer threshold note does not match the 64-level spread or the mixed levels it is based on. Readers tuning the dither need accurate explanations.

Clamp255 forces a float into 0..255, and nothing explains why. In error diffusion, the error carried into neighbouring pixels can push a working value below 0 or above 255. Clamping when the value is read stops that error from growing without bound. One sentence on Clamp255 is enough to say this, so nobody later removes the clamp as redundant.

The note on ApplyOrderedThreshold says the Bayer 4 x 4 matrix is spread about "the widest step between the mixed levels' neighbours". The code uses a fixed spread of 64.0f. The mixed levels are 0, 115, 157, 202, 230 and 254, and 64 fits the gaps between neighbouring levels above the first one better than any single widest step. So I will reword the note to say the offsets cover 64 levels and list those mixed levels, so the number can be checked. Both edits are comments only. Output stays identical and no test needs to change.